The connection-string parser that extracts the DATA SOURCE path trims spaces and tabs with its own private helper, and the same kind of trimming probably gets written again elsewhere. I want it to use one shared trimming routine from the support text utilities. Parsing behaviour must not change: padded keys and unquoted values are trimmed exactly as they are now.

DataSourcePath walks the connection text one semicolon-separated entry at a time. It uses a local lambda, withoutBlanksAround, in two places. The first trims the key before AsciiUpper. The second trims an unquoted value up to the next ';'. The lambda strips only ' ' and '\t'. It returns an empty view when the text is all blanks, and otherwise returns the span from the first to the last non-blank character. I am replacing both calls with a shared support::TrimBlanks, declared in support/text.h, and adding that include. The helper has to match these semantics exactly. It must strip only spaces and tabs, not newlines or other whitespace, because the value scan already uses find_first_not_of(" \t"). It must return a std::string_view, so that wrapping it in std::string for the key and assigning it straight into the std::string value both still compile unchanged.

A shared helper is better than keeping the lambda because it can be tested on its own and reused. Other lambdas like this one may exist elsewhere and should get a look later. Quoted values take a separate path and should be untouched. Tests should cover these cases: keys padded with spaces and tabs in mixed case, unquoted values padded on both sides, an all-blank DATA SOURCE value (still returns empty), and a final entry with no trailing semicolon. The helper itself should also get tests for empty input, all-blank input and input with no blanks.